The catalog date formatters have no tests at the extremes of their input ranges. The largest valid NTFS timestamp and an all-ones FAT date/time should each produce a fixed, predictable string. Pinning these strings down keeps later edits to the formatting code from silently changing or breaking them.

The existing test covers NtfsDateText for a normal time, the zero epoch (01-Jan-1601), and a value with the high bit set that prints "00-Err-0000 00:00:00". It does not cover the largest value below that high bit, and it has no FatDateText case where every field is out of range. For NTFS, {0xFFFFFFFF, 0x7FFFFFFF} is the top of the accepted range, and it should land in year 30828. That tests whether the year arithmetic and the zero-padded fields hold up with a five-digit year. For FAT, 0xFFFF in both words gives day 31, month 15, and a year offset of 127 from 1980, which is 2107. It also gives hour 31 and minute 63.

I expect a bad month to print as "Err" while the other fields print raw, with no clamping. A test should lock in exactly "31-Err-2107 31:63", and "14-Sep-30828 02:48:05" for the NTFS case. I still need to check the formatter code to confirm it already produces these strings. If it does not, the formatter may need changes for the month lookup or buffer width.